The main window is hard to use without a mouse, and a screen reader gets little from it. The read-only fields next to their captions, and the remark boxes, cannot be reached with Tab. A screen reader announces the caption but not what the field shows. The game list and the Advanced Graphics Settings group have no spoken name. The status pictures are read out as raw picture names like "YES" or "D3D". Alt+S is claimed by both the Settings menu and the search box. The About splash closes only on a click. The window should work from the keyboard alone and read out sensibly, without changing any visible caption text.

Today the Field helper makes a display QLabel, and if there is a tooltip it sets it as the tooltip and accessible description. If there is a buddy caption, it sets the buddy and names the field after the caption, with the colon stripped and the text trimmed. Remark names its text label after the frame caption and makes it selectable by mouse only. Neither label takes focus from Tab, so a keyboard user cannot Tab to them. A screen reader hears a name and nothing more, and the value, which is the part that matters, goes unheard. Other windows have the same kind of gaps: access keys, Enter and Escape, and first focus.

I don't want to patch each call site with setAccessibleName and focus flags, because every window needs the same treatment. Instead I am adding a small shared access module. It has one call, ExposeValue, that turns a display label into a named, valued, Tab-reachable field. It also has a once-per-application hook, UseKeyboardEverywhere, that handles access keys, default and escape buttons, and first focus for every window as it is shown. ExposeValue takes the raw caption text and does the cleanup itself: "Yes :" becomes "Yes", and WithoutAccessKey handles "&&" and single "&". So Field no longer strips the colon by hand.

In Field I move the buddy handling ahead of the tooltip. Setting the accessible description may be the first thing that makes Qt build the field's accessible view. The name and value should be in place before anything queries it, so it is probably safer to expose first. Remark drops its mouse-only interaction flag, because ExposeValue now decides how the label can be reached. UseKeyboardEverywhere goes at the top of the MainFORM constructor, before any controls exist. I still need to check that it is harmless when a second MainFORM is built, for example in tests. It is documented as once per application, so it should guard against being installed twice.

Some things the helpers cannot infer. A QListWidget does not take its buddy label's caption as its accessible name, so GameLIST is named "Games" explicitly. The advanced QGroupBox shows its caption through a separate bold label rather than its own title, so it gets frameLABEL's text as its name. The Settings menu becomes "S&ettings" so that Alt+S is left to the search box. The visible word stays the same and only the underline moves. I still need to confirm that Alt+E is free in the menu bar. Alongside this, the status pictures get spoken meanings such as "Status: partially works" in place of the resource name, and the splash closes on Escape, Enter, Return and Space, with strong focus so it can receive those keys.

Tests should pin down several things:
- A Field with a "Yes :"-style buddy reads as name "Yes", with its shown text as the value.
- Tab lands on fields and remarks.
- The game list is named "Games", and the advanced group is named after its caption.
- Alt+S reaches the search box, not the Settings menu.
- Each picture's accessible name matches its meaning.
- The splash closes on each of the four keys and passes any other key on.